FTP downloads of files larger than 4 GiB do not report their true size. The size the server announces seems to be cut to 32 bits somewhere on the way to the size filter and the progress display. As a result, a job's maximum file size limit can let oversized files through, or judge them wrongly. Sizes beyond 4 GiB should reach the filter and the expected-size progress value intact, and rejected files should leave no partial local file behind.

The FTP download path takes the size the server reports and passes it to the file-size filter and to FProgress.FExpectedSize. Judging by the symptom, the value is probably truncated to 32 bits along the way. That could be the SIZE reply parsing, the field that stores it, or the assignment into the progress counter, and I still need to find which. A 5 GiB file would then look like 1 GiB, and a job with MaxFileSize set to 1000000 would still reject it. So the filter check alone would not catch the truncation. The expected-size value is what shows it. I will widen every hop to a 64-bit type rather than clamp or special-case large values, because clamping would still report the wrong size.

For the test, I am adding a sparse 5 GiB big.iso to the fixture root using resize_file, so it costs no real disk space. I am keeping the size in a kBigSize constant that is computed with 64-bit arithmetic. The test sets MaxFileSize to 1000000, downloads /big.iso, and checks three things. The filter code must be FILTER_FILE_SIZE. FExpectedSize must equal the exact kBigSize, which catches any truncation. No big.iso.part file may exist, so no transfer began. The test server must also report sizes above 32 bits correctly, which still needs a look.